Reading box labels on the weighing session has a few faults. When a box is refused (wrong product, wrong slaughter date, reading disabled on the order, and so on) or has already been weighed, its lot-entry record stays open, so a later weighing can take that box as its own. Codes from a serial reader can carry control characters around them that are not stripped, so the comparisons fail. Some refusals beep without marking an error, or leave the refused code behind. Every refusal should behave the same way, and a box should never be reused by mistake.

Right now the session keeps the box it read in `Q_LoteEntrada` and never closes that query when a reading ends. `recusaInicial` and `recusaSimples` clear the label and `leitura_.CodBarra`, but the query still points at the refused box. Elsewhere, `produtoErrado`, `RejeitaLeitura` and `reiniciaLeitura` also leave it open. Any later step that checks the lot entry can still find it, so a weighing after a refusal, or after a box that is already recorded, can pick up the wrong box. Clearing the text fields is not enough, because the row that matters is the one the query holds.

I will add one private helper, `esqueceCaixa`, that closes `Q_LoteEntrada`, and call it in every place where a reading is refused or used up: `recusaInicial`, `recusaSimples`, `produtoErrado`, `RejeitaLeitura` and `reiniciaLeitura`. I could have closed the query inside `limpaEtiquetaLida`, since several refusals already call it. But `recusaInicial` does its own clearing and does not call it, and `RejeitaLeitura` and `reiniciaLeitura` do not go through it either. A named helper called at each of these points keeps the rule easy to find.

The way refusals signal themselves also varies. The `IGNORA_LEITURA_ETIQUETA` branch of `ProcessaCodigoBarras` sounds the buzzer and sets `marcas_.v_erro` by hand. `LocalizaOrdemTendal` only sounds the buzzer. `RejeitaLeitura` already goes through `marcaRecusa(true, gancheira)`, so I will call `marcaRecusa()` with its defaults in those two places as well. That probably sounds the buzzer and sets the error mark, but I need to check what the defaults do, so that the tendal refusal does not start marking an error where it should not. In `LocalizaOrdemPorRegistroAbate`, the slaughter-date refusal returns straight after `RejeitaLeitura`, but `leitura_.CodBarra` still holds the code, and the dispatch that follows would read it. I will clear it there.

For the code itself, `leCodigo` uses `QString::trimmed()`. That handles whitespace, but I am less sure it removes every control character a serial reader may send around a code. I will use `Apara` from `Textos.h`, which I expect strips blanks and control characters at both ends. I will use it for both the stored code and the comparison with `tela_.etiqueta`, so a label that differs only by that noise is not treated as a new reading. `NumeroCaixaDoCodigo` should strip codes the same way, or the box-number layout, which depends on the code's length, would come out wrong.

I also need to fix `confirmaVerificacoes`. In the manual entry form no scale reading re-arms the interlock, so a typed weight would always be rejected. `feManual` should be allowed through, the same way `tela_.pesagemManual` already is. The tests should cover these cases. A box read in `feLeitor` is recorded exactly once, with the label's weight, and its lot entry is cancelled. After any refusal, the stock-account rows, cancelled lots and weighings are unchanged. A second weighing after a refusal or after a completed box does not find the old box. A code wrapped in control characters from a serial reader is read correctly. The session helper will need to open an order on a line other than 1.